When I type the serial number of an instrument we have calibrated before into a new record, the history panel shows its last calibration. The Model and Owner fields still stay empty, though, and I have to retype what the history already knows. Typing a known serial should fill in model and owner from that instrument's last calibration. The status line should say these values came from the history of that serial. This saves retyping and avoids mismatched details between certificates for the same instrument.

Today the dialog connects THistoryClient::Last_Found to a lambda. It checks that the reply's serial still matches the effective Serial field and hands the Last_Calibration to the history panel, and that is all. The reply already carries model and owner (the test's earlier record sets them), so the data is at hand and simply goes unused. I'll turn the lambda into a member slot, Last_Found, so it can do more. After updating the panel it fills Model and Owner when they are non-empty and differ from the current field values, and then writes a status naming the serial and what was filled.

Filling unconditionally would be wrong. A serial restored from the last run, or one reloaded into an existing draft, should not overwrite what the user already has. So I'll arm a flag only on QLineEdit::textEdited of the Serial widget. That signal fires for user typing, not for programmatic setText. The flag is cleared once a found reply arrives for an editable record, whether or not anything is filled. I'll skip the fill when the record is read-only or the lookup found nothing. A stale reply for a serial that no longer matches is still dropped first. The old Serial_Edited declaration goes away, a forward declaration of Last_Calibration is needed in the header, and a refresh must follow so the form shows the new values.

The test seeds the history with one issued record for KX-0077 and starts a new calibration. It types the serial and then waits for Owner to become "Lab B". It then checks that Model reads "KX310-B", that the status contains "From the history of KX-0077", and that the panel still shows the last calibration date.